When the answer to a posting's statement to the SQL database is lost on the way back, the posting fails today even if the server carried it out. Staff then have to check by hand whether the success row, the fail row or the void mark is really there. The database layer now ends the lost session on the server, so such a statement is either done or rolled back for good. The logging code should then find out which. A row that is there should count as stored, and a missing one should be sent once more. No posting should be stored twice.

Right now logSuccess, logFail and logVoid each build their statement and pass it to send with EX_SQL_FAILED. send throws GenericFailed with msqlErrMsg whenever msqlQuery returns -1. It has no way to tell a refused statement from one whose answer was lost, so both fail the posting the same way. The layer now sets lastFailure to answerLost when an answer goes missing. Before it returns, it kills the old session and waits for the server to drop it. By the time the logging code sees -1, the statement is therefore settled, and a lookup gives a reliable answer.

I'll add a store helper next to send. It takes the statement and a lookup query. If the statement succeeds, store returns. If the failure is anything but answerLost, it throws exactly as send does. On answerLost it runs the lookup. A positive count means the row is there, and store returns. Zero means the statement was rolled back, so store sends it once more and returns only if that works. A negative lookup result, or a resend that fails, throws with the latest msqlErrMsg. I resend once only: the layer has already spent its time limit, and a second lost answer should reach the operator and not loop. I keep send for the table creations, since their own repeat logic is different.

Simply sending every lost statement again is not an option. Inserts into success and fail would then be doubled whenever the first one had gone through. The update in logVoid is the exception. Setting transaction_code to 'D' twice leaves the row the same as setting it once, so logVoid passes an empty lookup, which store treats as a count of zero and resends straight away.

For logSuccess the lookup is by keynum. The key comes from the sequence counter, so no two postings share it, and a row with that key can only be this posting's.

The fail table has no key, so the row can only be recognised by all of its columns together. To build the column list, the values list and the matching where-clause from one source, I'll describe the columns in a small table. Each entry is a column name, its quoted literal and a width. Some values can be longer than their column, and the table cuts them when it stores them, so a plain comparison would never match. For those columns the lookup compares against left(literal, width). The widths are 17 for card_number and 9 for amount; the others are marked 0, meaning they always fit. Those widths have to agree with the table's definition, which I still need to check. An earlier fail row equal in every column, date and time included, would also match. I should check whether the daemon can produce two such rows.

Tests should cover each branch. With a lost answer and the row already present, there is no exception and only one row. With a lost answer and the row absent, one resend leaves exactly one row. A failure other than a lost answer throws without any lookup. A lost void update is resent. A fail row whose card number is longer than 17 characters is found through its cut value. Child::record still reports SQLFailed together with what to look for. That report now covers only what store could not settle, such as a failed lookup or a failed resend.